The workbench's load check, build and run commands, and the command-line check and build, each do their own validation and follow-up step. They can drift apart in how findings, load-check warnings and the written executable are handled. They should share one path, so the GUI and the CLI behave alike.

Today LinkerLoadCheck calls ValidateIntoProtocol, which returns a bool. If that succeeds, it builds TLoadCheckInputs itself from the workspace's COFF file and the library folders beside the project's executable, then calls CheckLoading. Build and run have their own sequence with WriteExecutableFile. The command-line tool has separate CheckLoader and Build functions that repeat the same logic. I want a single ValidateThen that takes the image, a TAfterValidation choice, the load-check inputs and a writer. It returns a TBuildOutcome holding the findings, the warnings and the executable path. ValidateIntoProtocol then returns an optional outcome, empty when there were findings, since the user has already been told about them.

In this handler I only ask for TAfterValidation::CheckLoading and read outcome->warnings. The warnings go into lbErrors, and when there are none the "no obstacles" message is still shown. A test should confirm that a clean image gives the same warnings as before. It should also confirm that an image with findings never reaches the load check.